When memory runs short while the driver takes a request for one of its device files (a read, write, control call or sync), the allocation failure can be thrown straight back into libfuse, which is C code and cannot handle it. It should not crash or wedge the process. Each such request should instead be answered with an out-of-memory error (or a generic I/O error for anything else), and the next request should be served normally. A mount or unmount that has already happened should still be answered. Memory held for a device's large writes should also be given back to the system after an unmount.

Today Read, Write, Ioctl and Sync each build a DeviceRequest with make_unique, wrap the FuseReply in a shared_ptr through Share, and store completion lambdas in std::function. Any of these can throw std::bad_alloc, and nothing catches it. These functions are called from libfuse's C callbacks, so an exception that escapes them unwinds through C frames. The fuse layer now wraps its own callbacks so they answer ENOMEM or EIO, but a reply handed to the driver is only answered EIO as it is destroyed. I want the driver to answer ENOMEM itself when that is the cause.

I will put each handler body inside a single noexcept helper. It moves the reply into a shared_ptr, runs the body with that shared reply, and turns std::bad_alloc into ENOMEM and anything else into EIO. One subtlety: if make_shared itself fails to allocate, the reply has not been moved yet, so the error must go to the original reply and not the null shared one. If a body has already answered and then throws, a second Error should probably be ignored by FuseReply, and I need to confirm that it is. I am relying on nothing throwing after Submit hands the request to its device. If that holds, the boundary's answer can never race a worker's completion. This is better than a try/catch in each handler, because the four handlers then share the same moved-or-not logic.

Ioctl's completion currently wraps the answer in a second lambda that calls AddBlockDisk when a mount changed media. I will instead pass an enum to AfterMediaChange saying whether this was a mount or an unmount. The queued task then creates the block device before answering a mount, and releases the file system's idle memory after answering an unmount. Building that task and pushing it onto notify_queue_ can fail to allocate. The media change has already happened, so on bad_alloc I will answer directly without dropping cached pages or making a block device. The device file still serves the disk. AddBlockDisk itself now catches exceptions from UblkDisk::Create and the map insert, and only logs them.

In UnmountWithBlockDisk, disk->Use() builds a string and can throw. If it does, I cannot tell who is using the device, so the block device stays and the request is refused with STATUS_INSUFFICIENT_RESOURCES instead of STATUS_DEVICE_BUSY. On both refusal paths I take the completion out of the request with std::exchange before calling it. That way it runs once and the shared reply it holds is released with the local copy.

Two related memory changes come with this. Write currently allocates a fresh IoBuffer per request; it will take one from the device through TakeBuffer instead, and I need to check that that method exists and returns an unallocated buffer on failure, since the ENOMEM check depends on allocated(). Driver::Load will also call the platform hook that keeps large allocations off the heap, so the big request buffers freed after an unmount actually go back to the system.

For the test, I will replace global operator new with one that throws on the next allocation of exactly sizeof(DeviceRequest), on any thread. I will mount a disk image under root with /dev/fuse available, arm the failure, and expect pread to return -1 with ENOMEM. The test should also check that the injection was actually consumed, and that the next read succeeds with the image's known bytes, proving libfuse kept serving. Similar cases for write, ioctl and sync would pin down the remaining handlers.